A scan sends a single discover. On a busy or lossy network, a module whose one answer is lost is missing from the list until someone scans again. Users want a setting for how many rounds a scan sends. It should be reachable from the window menu ("Scan rounds...") and with Ctrl+R, and it should be remembered between runs. Answers from all rounds should be merged so that each module appears once, showing its latest answer. Configure, wink, web interface and read-back must keep working after such a scan. Separately, when the saved network interface has disappeared, the user should be told once that every interface is being scanned instead.

Today `StartScan` clears the list and sets `scanNumber_` to `++g_lastScan`. It then sends one `SMDSP_SendDiscover` with that number as its context and starts the quiet-scan timer. Each module event that reads a record becomes a row through `AddModuleRow`. After an accepted configuration, `readBackScan` holds the scan number, and `readBackWait_` finishes the read-back only while that number still matches. Row actions hand the row's record, including its `moduleIndex`, to a worker through `sender_`. That index is only good while the library's table is the one the row came from.

Sending more discovers is the obvious fix. The catch is that every discover empties the library's table. An answer from an earlier round that is read after the next discover would point into a table that no longer exists. So each round needs its own context number, and I will move the bump of `g_lastScan` into a new `SendRound`. `SendRound` also calls `merged_.BeginRound()` and starts a single-shot `nextRound_` timer until `scanRounds_.rounds` is reached. Keeping one number for the whole scan is simpler, but it would let those stale events through. While `sender_` is busy, the round timer restarts instead of sending, because a request in flight depends on its table index.

With more than one round, rows are merged by MAC and protocol through `merged_` and `AddOrReplaceModuleRow`, so the latest answer wins. That means a row's index may come from a round whose table is gone. Collecting indexes from every round would not help, because only the current table is real. Instead, each row action finds the module again off the window thread. `FindInCurrentTable` wraps `FindModuleAgain`, which sends a discover and sleeps with `std::this_thread::sleep_for`, then patches `moduleIndex`. A single-round scan skips this entirely, because its rows already name the current table. If the module does not answer, the action returns `kModuleSilent` (-1) and the user gets `kModuleSilentText`; configure also resets its target. The web interface uses the IP text on the row, which can be stale, so after a multi-round scan with no request busy I ask the module again for its address. When a request is busy, it falls back to the row text.

Read-back can no longer compare against a single scan number, so `SentConfiguration` switches to a `readingBack` flag. The answers of every round are compared, and the wait is extended by `(rounds - 1) * intervalMs`. The quiet-scan timer still starts right after the first round. Whether it should cover the later rounds needs a look.

Several other paths need updating. `ClearList` has to stop `nextRound_` and clear `merged_`. The bulk dialog's runner rescans the library itself, so I stop any pending round before it opens and run the scan again afterwards if a round was cut short. The setting is loaded from `ScanRoundsPath(settingsPath_)` in `Initialise` and saved after the dialog is accepted; it takes effect with the next scan. `RunWindowMenu` gains the entry and now returns early on shutdown, and the help text mentions Ctrl+R. In `Initialise`, the user is told once about a missing saved interface, but only when the saved choice was in effect. That is the case when no interface was requested or the requested one could not be applied. After that the note is cleared and settings.dat is left untouched.

Tests should pin down the window menu order: About, Scan rounds, then bulk addressing. Both the menu and Ctrl+R should open a dialog titled "Scan rounds", and the chosen value should be saved and load back. Beyond that, tests should check that `roundsSent` reaches the setting and that a module answering in several rounds is listed once. They should also check that read-back succeeds on a later round, and that a row action after a multi-round scan uses the index it found again or warns when the module is silent.